Every control allocates a parameter table and a task manager as soon as it is constructed, even though most controls never touch either. The parameter table also gets its default "Menu" and "ctrl:Index" entries filled in up front. With many controls alive at once, this is wasted memory and wasted construction time. Both parts should come into being only when something first uses them, and then hold the same first values as before. Code that only looks, such as checking group membership or stopping tasks, should not create them.

Right now the TSmartCtrl constructor builds Parametrs and TaskManager with make_unique and seeds Parametrs with "Menu" set to empty and "ctrl:Index" set to -1. The destructor resets TaskManager first, so a theme pass cannot run while what it reads is being torn down. It resets Parametrs last. InGroup and StopTasks both guard with a null check, but since the pointers are always filled, those checks never skip anything. The cost comes from eager construction, not from use.

My plan is to turn both members into TOnFirstUse wrappers from NV_OnFirstUse.h. Each wrapper takes a factory, MakeControlParams and MakeTaskManager, declared in the header. The seeding of "Menu" and "ctrl:Index" moves into MakeControlParams, so the first access still sees those defaults. The constructor is left initializing only Manager. Ordinary -> access keeps its meaning and creates on demand, so most call sites don't change. The alternative would be keeping unique_ptr and adding ad hoc "create if null" helpers around the file, but that scatters the seeding logic and makes it easy to forget.

The read-only paths matter. InGroup must use Existing() so it never creates a table just to learn there is no "Ctrl.Group". StopTasks must also use Existing(), so stopping a control that never had tasks creates no manager. The destructor keeps its order, calling Reset() on TaskManager before clearing the lists and Parametrs after. Other code that probes these members with a null check probably needs the same treatment, and I should grep for it. The test should check that a fresh probe has no parameters and no task manager. It should check that Group_Show over a child leaves the child's Parametrs absent. It should also check that first access still yields ctrl:Index -1 and a "Menu" entry.